In Burn's run processing, a single parameter that is moving, such as a wet-mix or makeup change, currently sends the whole run down the per-sample path. All five control glides are then advanced and written inside the input high-pass and envelope loop, even the ones that are not moving. I want each glide handled on its own: one at rest is laid out whole, and one that moves is stepped. The input recursion should run without the glide bookkeeping. Output must stay bit-identical, including the existing handling of a negative-zero value.

Right now processRunAs computes one flag, resting, and it is true only if drive, drive2, restoreExp, makeup and wetMix all pass atRest. That means a zero step and a current value without its sign bit set. The per-stretch work goes through a generic lambda, inputStage, which takes std::true_type or std::false_type. When every glide rests, it runs the high-pass and envelope recursion and then splats the five values across groups. When any glide moves, it adds all five steps every sample and writes all five arrays inside the same loop as the recursion. So automating just the mix makes the drive, drive2, exponent and makeup lanes pay for per-sample adds and stores too. It also puts five extra accumulators and five extra stores into a loop that is already serial because of inHp and the fast/slow envelopes.

The cause is that the flag is all-or-nothing. The glides don't depend on each other or on the input. Each one is its own running sum, so I can decide rest-or-step separately for each glide and take it out of the recursive loop. I'll replace the single flag with five booleans. A small layOut helper takes a glide's current value by reference, along with its step, its flag and its target array. It either splats the value over groups in steps of 4, or adds the step m times and stores each result. After the five calls, the input loop is left with only the high-pass, the heard arrays and the envelopes.

I could keep the template trick and make it finer-grained, but five independent flags would mean 32 instantiations, which is silly. A plain runtime branch per glide, outside the hot loop, costs almost nothing. With the type tags gone, the type_traits include no longer does anything, so I'll drop it. std::signbit is still used, so I should check that the header it needs is still pulled in.

The result has to stay bit-identical, so I'm walking through the edge cases. A stepping glide adds the same step the same number of times, in the same order, so its values and its final current match the old gliding path. A glide that was at rest but rode along in the old gliding path got zero added each sample. For a positive value that changes nothing, so splatting gives the same numbers and leaves current untouched, as before. A glide with a zero step and a negative-zero value fails atRest, so it is still stepped, and it still turns into +0 exactly as it did before. I'll reword the comment to talk about a single glide.

The tail needs care too. The splat path writes up to groups, which is m rounded up to a multiple of 4. The stepping path writes only m entries, which matches what the old gliding path did. The array sizes and whatever later reads past m (the existing zero-fill of heardL/heardR from m on) shouldn't change. I still need to look at whether downstream code reads drives and the other arrays past m when a glide is stepping. It probably doesn't, since the old code behaved the same way there. The glide arrays are now written before the input loop rather than interleaved with it. Nothing in that loop reads them, so the order doesn't matter.

Tests should pin down bit-exact output against the current behaviour in several cases. These are all glides at rest, all moving, only wetMix moving, and only drive moving. They should also cover a glide sitting at negative zero with a zero step, and run lengths where m isn't a multiple of 4. The glides' current values after the run should be checked as well, so the next block starts where the old code would have.